When an event is placed, an entry that ends up in no placing group keeps whatever points it had from an earlier placing. In three-level placing this happens to no-time swims. Every entry of the event that no group holds should end with 0 points, so that stale scores do not count.

The class comment says the placing writes the entries' points in one transaction, and the groups are meant to hold each swim exactly once. placeThreeLevel is the exception. It sorts swims by time into fast, middle and slow, so a swim with no time has no place to go and drops out of every group. Disqualified and no-time entries are also left out of the timed-final lists by design. Today, as I read it, the write touches only grouped entries, so an entry that fell out of the groups keeps its old points. I want the write step, inside the same transaction, to set 0 for every entry of the event not held by any group. That is better than forcing no-time swims into a group, because Scoring::scoreRec should not give them a place.

I'll update the comments on the class and on placeThreeLevel to state this. The write code itself is elsewhere and still needs a look. A test should place a three-level event that has a no-time swim which had earlier points, then check that it now reads 0. It should also check that grouped entries keep their computed points.